A menu strip whose picture is a GIF gets no brightness-adjusted proxy. Qt can read GIFs but cannot write them, so saving the adjusted GIF proxy fails and the brightness setting is silently lost for GIF pictures. A GIF picture's proxy should carry its brightness like any other picture's. At brightness zero it should match the original exactly, and the user should see no error prompts.

Today `WriteAdjustedProxy` loads the source, fits and scales it, adjusts the brightness, and then picks an encoder from the extension. For a GIF it calls `Save` with `kMimeGif`, but Qt has no GIF writer, so that save can never succeed. Any GIF with a brightness factor ends up without a usable proxy. I could rename the proxy to `.png`, but other code probably looks up the proxy by the GIF name through `ProxyNameBy` and `ProxyImage`. The decoder sniffs content rather than trusting the extension. So I keep the GIF-named proxy and write PNG data into it, which also keeps transparency. When the brightness is zero nothing needs adjusting, so I copy the source file durably instead of re-encoding it.

The test should build a real 1×1 GIF of grey 100 in the work folder, since Qt cannot produce one. It gives the strip a brightness factor of 51 and expects `WritePictureProxyWithBrightness` to return 1. The proxy must load and read back near 120 in red. With the factor set to zero, the proxy should read exactly 100. Across both writes the prompter should collect no messages.